When a structure is too dense, the neighbour-list overflow error gives the atom, its neighbour count and the list capacity, but not where that capacity comes from or how to fix it. Its batched heading also mentions "CUDA workspace", which points users at GPU memory. The error should instead say that the limit is the model's maximum neighbour count on nep.txt's cutoff line and tell the user what to change.

This header declares `NeighborListOverflow`. Its comment says only that the text begins with the entry's overflow heading. The constructor takes the heading, the structure, the atom, whether the list is angular, the count and the capacity. The comment on `build_internal_neighbors_batched` gives the batched heading as "batched neighbor list exceeded CUDA workspace capacity". That wording suggests a device-memory limit. In fact the list capacity comes from the model's maximum radial and angular neighbour counts on nep.txt's cutoff line, so users are sent looking for the wrong cause.

I will leave the heading at the start of the text and add a tail after the capacity. The tail names which maximum count sizes the list, radial or angular according to the `angular` flag. It says the structure is denser than the model allows and suggests raising that count in nep.txt, noting that the count only sizes the lists. I will also drop "CUDA" from the batched heading and update both comments to match. The code that builds the message probably lives in the implementation file and needs the same change. The overflow test should match the whole message, including the cutoff-line reference and the remedy, and the dense-cell test should expect the new heading.